Three places, the program's startup and the choose-sync and results dialogs, each repeat the same DialogBoxParamA call to show a dialog modally. The wanted outcome is one place on the dialog base that shows any dialog resource modally, so the dialogs stay short and consistent.

Today Program::run, ChooseSyncDialog::run and ResultsDialog::Show each call DialogBoxParamA themselves. Each passes the module instance, the resource id through MAKEINTRESOURCEA, the owner, DialogRouter, and the object as the LPARAM. Program::run passes its own instance rather than calling moduleInstance(), but that value comes from setModuleInstance just before. DialogRouter already stores the object from that LPARAM. So the launching step belongs on Dialog, next to the router. I'll add RunModal(owner, resourceId) there. It uses moduleInstance() and returns the raw INT_PTR, so callers keep their own meaning of the result: Program still treats 0 and -1 as failure, and ChooseSyncDialog still narrows to int. The dialog file then needs ModuleInstance.h, and the two dialogs can drop it.

While moving the dialogs over, I'm also letting them override OnInitDialog, OnCommand and OnPaint instead of their own DialogProc switches. That probably relies on the base's handler hooks, and WM_DRAWITEM for the choose list should be reflected to the list rather than handled by hand. That needs a check. A test should confirm each dialog still opens over its owner, returns the same end value, and reports -1 when the resource is missing.